Looking up the TFS description for an image whose relative name is exactly three characters does not produce the expected "cfg" candidate. Such a name should be treated like any other, with its last three characters replaced, so the lookup finds "cfg" in the working directory.

dwl10_202FindTFSDescription builds its candidate by taking the image name and replacing its last three characters with "cfg". The existing test shows this for a longer image, where the candidate beside the image becomes images.file("soft.cfg"). I suspect the length handling is off for a name of exactly three characters: a strict bound, or an index computed one position too far, would skip or corrupt the name when nothing comes before the replaced part. I want the substitution to cover the whole name in that case, rather than adding a special-case branch that would drift from the general rule. I still need to check how the boundary is computed in the lookup code, and whether names shorter than three characters are handled safely.

For the test, I extend DescriptionBesideTheImageComesFirst. It writes a "cfg" file into the work directory and calls dwl10_202FindTFSDescription with "abc". It expects a return of 1 and a path of exactly "cfg", which confirms that the result stays relative and that no leftover characters from the original name are kept.